The settings loaders for item defaults, warning limits and default flows still write into process-wide catalogue values. These are DefaultTemperature through DefaultUserDP, GradientLimit, VelocityLimit, FreezingMargin and the mf column of BoreTable. Catalogue loading, the roughness and fittings settings, and project reading are being moved to per-project catalogue tables, so these loaders are the odd ones out. Start-up cannot hand them the project's tables, and the Defaults, Warning Limits and Default Flows dialogs still act on globals. The loaders should read into, write from and restore the catalogue tables of the project they are given, and behave otherwise as before.

Today LoadItemDefaults reads the seven "Default" keys straight into globals such as DefaultTemperature and DefaultFittingType. SaveItemDefaults writes those globals back, and RestoreItemDefaults puts kStoredItemDefaults into them. LoadWarningLimits fills GradientLimit, VelocityLimit and FreezingMargin, and LoadDefaultFlows puts EffectiveMaxFlows into the mf column of the global BoreTable. StartCore is already taking a project context and calling LoadCatalogues, LoadRoughnessSettings and LoadFittingsSettings with its tables. Its step-6 loop still iterates over functions that take only a SettingsStore, so these three loaders keep start-up tied to process-wide state.

I'll give every function here an explicit TCatalogueTables parameter. Load and Restore take it mutable, and Save takes it const, because it only reads the defaults to format them. I'm not having them fetch a "current project" from some accessor. StartCore already holds the tables it wants filled, and a parameter matches the other loaders' shape. That shape also lets the step-6 loop keep its uniform function-pointer list, retyped to void(*)(const SettingsStore&, TCatalogueTables&).

I'll also reword the header comments. They now say the values live in the project's tables passed in, and "index into FittingTable" becomes "the fittings table". The fitting-type check in the loader still compares against FittingCount. That is probably still a global constant rather than the table's size, and it needs a look if further fittings can be per-project. I'll keep the behaviour as it is for now: a type that is negative or not below the count falls back to kStoredItemDefaults' type 0.

Some rules must survive the move unchanged. Values are converted in table order, and each is in force as soon as it is converted. A ConvertError therefore leaves the earlier fields already set in the tables and the later ones untouched, and StartCore records its message and carries on. "PRate" and "VMax" default to the limits already in the given tables, not to globals. A "FreezeMargin" that is negative or above kMaxFreezingMargin keeps the tables' current margin. StartCore's new step 2 builds the liquid from tables.DefaultTemperature before steps 5 and 6 run, so it sees the default already in force in the tables, not the stored setting. That ordering is intended and commented there. The other callers still need updating: the Defaults, Warning Limits and Default Flows dialogs, and anything else calling these functions, should pass the project's tables.

Tests should fill a settings store, load it into two separate TCatalogueTables, and check that only the target changes. They should cover a Save/Load round trip with the "%0.0f"/"%0d" texts, and confirm that an out-of-range "Fitting" gives 0. They should pin down the partial-load behaviour when one value fails to convert midway. They should confirm that an out-of-range freeze margin keeps the prior value in the tables, and that LoadDefaultFlows writes the rounded 20 flows into that tables' BoreTable mf only.